The JACK tests that drive tarv from a test keyboard repeat the same start-up steps in each test. Each one launches tarv with the keyboard's output as its MIDI input, waits for the start-up messages, and checks that tarv has connected to that input. Every new keyboard test would copy the same block again. The wanted result is that a test can start tarv "with the keyboard" in one step and behave exactly as before, with the same waits and the same failure messages.

Today both AKeyboardOnAJackInputPlaysThroughTheProgram and ClosingTheProgramWhileAKeyIsHeldEndsItsNoteBeforeItExits call startTarv with peer.outputName(). Then they assert that the peer receives 96 messages within 10s, reporting how many arrived if it does not. Finally they assert through tarv::test::waitFor that peer.outputConnected() becomes true, with the message "tarv did not open the input named in TARV_MIDI_INPUT". The block is identical in both. Other JACK fixtures are being cleaned up in the same way, their repeated install and remove steps replaced by shared helpers, so this fixture should follow suit.

I'll add a protected method on ProgramOnJackTest next to startTarv and expectCleanExit. It holds the three steps with the same timeout and the same messages, and both tests call it first. ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. So after the call the test keeps running even when an assertion failed, unlike the inline version, where a failing assert ended the test at once. startTarv already uses ASSERT_TRUE inside a helper, so the fixture accepts this. The failure is still recorded, and the test body runs on until its own assertions fail. Adding ASSERT_NO_FATAL_FAILURE at the call sites could restore the early stop if that ever matters. A macro is another option, but it would hide the code for no real benefit.

No behaviour of tarv changes, and no new test is needed. The two existing tests must still pass, and a broken start-up must still report the received count or the missing-connection message.